Opening a path that names a FIFO through FileSystemStream blocks until some writer opens the other end, and when none ever comes the game hangs. The open should return at once for such a path. Reads from a file that did open should still behave as they do today.

Right now the FileSystemStream constructor calls std::fopen(path, "rb"). On a FIFO, fopen waits inside open() until a writer shows up, so one odd path can stall the caller. Afterwards the code sets failureText from errno when file is null, and everything that follows assumes a blocking FILE*. To avoid the wait I will call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then clear O_NONBLOCK with fcntl, so later reads block as before. Only then do I wrap the descriptor with ::fdopen in "rb" mode. If fdopen fails I close the descriptor so it does not leak, and errno still holds the reason for failureText. O_CLOEXEC keeps the descriptor out of child processes. That needs the fcntl.h and unistd.h headers.

The constructor still has no idea what kind of file it opened. Deciding whether a FIFO or a device counts as a failure is left to the callers, and the other file-opening paths get the same treatment of opening without waiting and then reading in blocking mode. A test should create a FIFO with no writer, construct the stream on it, and check that construction returns promptly. It should also open a regular file and check that readAll returns its full contents. Finally it should try a missing path and check that failure() reports the strerror text for that error.